The shell-link tests carry their own private helper that runs lnkinfo on a saved .lnk file and turns its "label: value" output into a map of fields. Other tests that need to check .lnk files read back by lnkinfo would have to copy this parsing. The parsing should live in one shared place in the test support code, and these tests should use it. The point is that any fix to how lnkinfo output is read lands once and stays the same across every test that relies on it. What the tests check should not change.

Right now this test file defines ReadBack in an anonymous namespace. It runs /usr/bin/lnkinfo through testing::RunProgram and checks the exit code with EXPECT_EQ. Then it splits the output into lines and, for each line, looks for ": ". If there is one, the trimmed label maps to the rest of the line. If not, the trimmed line maps to an empty string. To do this the file pulls in Text.h for Trim, along with <map> and <sstream>. The three tests use the map to compare "Local path", "Working directory", "Command line arguments" and "Description", and to confirm that a key is missing through count(...) == 0.

The need is reuse. Other tests that check what lnkinfo reads back from a link would copy this parser, and copies drift. So I am moving the helper into the shared testing support. There it becomes testing::LnkInfoFields, declared in a new LnkInfo.h next to Paths.h and Sandbox.h. I could make it a protected method on SandboxTest, but that would tie it to one fixture. A free function in the testing namespace fits the way RunProgram is already offered.

The shared version has to behave exactly like ReadBack. It must keep the EXPECT on the exit code with the output streamed in as the message. It must keep the split at the first ": ", the Trim on the label only, and the empty value for lines that have no colon. That last rule matters because tests lean on which keys exist at all: ExistingLinkIsOverwrittenAndOptionalPartsLeftOut asserts that "Command line arguments" is missing. The return type should stay a std::map<std::string, std::string> returned by value, so that operator[] on a temporary still compiles in DescriptionIsWrittenWhenGiven. The new header and its source file need to join the test support build. Before I drop Text.h here, I should confirm that this file uses nothing else from it.

For tests, the existing three cases are the check. They should pass unchanged when they call LnkInfoFields in place of ReadBack. The CJK paths and the description "维墨" go through the same parsing, so they confirm that the UTF-8 values survive the move untouched.